The startup test's fake host records each window it opens as a vector of strings. The table-driven test then joins that vector with spaces before comparing it to the expected sequence, and it does this join by hand inside the test loop. That is extra code in the test for no gain, and a failure message shows the rebuilt string rather than what the host itself recorded. The fake host should keep its own readable record of the calls it saw, in order, so the test can compare it to the expected sequence directly.

Right now FakeHost keeps `calls` as a `std::vector<std::string>`. Each override pushes a word onto it: "settings", "track", "main", "recovery", "training", and "ports" or "ports pending" depending on `state_.RecoveryPending`. In OpensTheWindowsTheFolderCallsFor, after `runStartup`, a local string is built by joining those entries with single spaces, and that is compared against `c.calls`. The fake only ever needs a flat sequence of words, so the vector plus the join is wasted work.

I'll make `calls` a plain `std::string`. Each override appends a leading blank and then its word. That lets openLapCounterPorts shrink to one line with the ternary choosing between " ports pending" and " ports". Because every entry starts with a blank, the recorded string always begins with a space when non-empty. The assertion therefore compares `host.calls` against `" " + std::string(c.calls)`. I'd rather accept that leading blank than add a conditional separator in every override, since an "empty ? : " check six times over is the same noise I'm trying to remove. I'll note "each window after a blank" beside the member so the format is obvious.

There is one edge case. If a case expected no calls at all, the expected value would be a single space while the recorded string stays empty. This probably never happens, because every startup path seems to show at least one window, but I should check the case table. `has(c.calls, "ports")` keeps working on the expected text, and the prompt checks are untouched. The point of the test stays the same: the exact order of windows for each folder state, including "ports pending" when recovery is still unsettled.